The host-password window opens centred on the screen, not over the main window. When the main window sits off-centre, the window appears somewhere unrelated to it. It should open centred over the main window and stay on that screen. Pressing Escape should also close it, as Cancel does.

Today the only placement helper is CenterForm, which centres a window on its screen's available area. For a window owned by the main window, that puts it in the middle of the screen even when the main window is elsewhere. I want a companion helper that takes an owner. It uses the owner's top-level window and centres the frame on that window's frame centre. It then clamps the position to the available geometry of the owner's screen so the window never lands off-screen. Each clamp's upper bound is wrapped in std::max, so a window larger than the area still pins to the top-left corner. With no owner, or an owner that isn't visible, it falls back to CenterForm.

The host-password window calls the helper once, on its first showEvent, because the frame size is only meaningful after showing. A flag keeps later shows from moving it. It also handles an unmodified Escape in keyPressEvent by closing. A test should place the main window off-centre and check that the password window's frame centre is within a pixel or two of the main window's. It should also check that Escape, sent to the txtPassword box, deletes the window.